Pressing Escape in the data grid while a record is being edited or inserted, while a cell editor is open, or while rows are selected doesn't reach the grid when Escape is also bound as a window or application shortcut. The shortcut fires, and the edit is not cancelled and the selection is not cleared. The grid should get Escape first in those states.

TVODBGrid::event handles QEvent::KeyPress for things like moving between cells with Tab. It never looks at QEvent::ShortcutOverride. In Qt, a matching shortcut is resolved before the focused widget sees the key press. So an Escape bound elsewhere, probably a dialog-close or window action, takes the key before the grid's cancel or clear-selection logic can run. The fix is to accept ShortcutOverride for Escape, which tells Qt to deliver the key press to the grid instead.

I want this to be narrow. It applies only to plain Escape with no modifiers, only when ActiveDataSet() is non-null, and only when the dataset State() is dsEdit or dsInsert, EditorShowing() is true, or selected_ is non-empty. When the grid has nothing to drop, Escape still goes to the shortcut, so closing a window keeps working. A test should check both sides. With an edit in progress, or with a selection, Escape must cancel or clear in the grid and must not trigger the shortcut. With the grid idle, the shortcut must still fire.